The planner's open list is a bare vector of entries that every search call orders by hand with std::push_heap and std::pop_heap. Each entry carries a 64-bit sequence number for tie-breaking. I want the open list to be a component of its own, unit-testable, so its memory footprint can shrink. It must keep exactly the current pop order: f, then h, then push order.

Today the workspace stores a std::vector<detail::OpenEntry> where each entry holds f, h, a node index and a 64-bit sequence. OpenEntryAfter defines the heap order. Search::run builds the first entry with sequence 0, keeps a local counter, and pops by calling pop_heap, reading back() and then pop_back(). The 64-bit sequence makes every entry larger than it needs to be. The heap calls are also spread through the search loop.

My plan is to move all of this into a detail::OpenList class in its own header. It offers push(f, h, node), pop(), top(), size(), empty() and clear(). Internally it uses 32-bit push numbers. When those run out, it renumbers the live entries while keeping their relative order. A constructor argument sets the limit on push numbers, so tests can force that renumbering often. If there are more live entries than available numbers, renumbering cannot keep the order, so push throws std::length_error("open list is too large") and leaves the list unchanged.

Search::run then calls push, pop and top, and the old struct and comparator go away. The test should check pop order against a reference std heap keyed by a 64-bit sequence. It should use few distinct f and h values so ties are common, and run with limits of 2^32, 64 and 7. A second test should check the refusal case: the error message and that the size is unchanged.